Turning a user-supplied path into an absolute UTF-8 path builds its output in a way that can double the separator. An absolute input such as "/a" gets an extra "/" in front, and "~/x" puts a second "/" after the documents folder. A "~" path is also never checked for being absolute. The wanted behaviour: expand "~" first, then treat the result like any other path, adding the current folder only when it is still relative.

Today AbsolutePath converts the input into a zeroed buffer and then goes one of three ways. A leading "~" writes the documents folder into the output and skips the tilde. A path without a leading "/" gets the getcwd result. An absolute path gets nothing. After that it always appends "/" and then the rest. So "/a" becomes "//a", "~/x" becomes the documents folder followed by "//x", and a bare "~" ends with a trailing slash. The normalizing pass that drops empty segments probably hides this, but the raw output is still malformed. The "~" branch also trusts the documents folder to be absolute and never runs it through the relative-path rule.

I'll make tilde expansion a separate first step. The text after "~" is copied aside, and the documents folder plus that text is written back into the same buffer. Then one rule covers everything: if the expanded path does not start with "/", I put getcwd and a single "/" in front; otherwise I copy it as it is. I only set the first byte before Convert instead of zeroing the whole buffer, which matches the UTF-16 ExpandPath. The size return goes away, so every caller needs checking for use of it. Whether Append caps the expanded "~" path at kPathCapacity also needs a look. Tests should cover "/a", "rel", "~" and "~/x", with no "//" anywhere.